The table-driven translator tests each spell out their own checks, and they have drifted apart. The declaration tests treat an empty report as success while other suites check the exit status. Some guard the PHP run on PHP being installed and some do not. Every suite also repeats the same lambda that names instances after their row. I want the declaration tests to check failures and successes the same way the other suites do, so that a change to those checks happens in one place.

Today DeclarationReport checks `run.status` against 1 and compares `run.report` with `ExpectedReport` inline. MendedDeclaration does more. It asserts that `run.report` is empty, then compares `run.Php()`. It lints main.php unguarded, which still passes without PHP because `LintProblems` returns "" then. It runs main.php under PHP only when `HavePhp()` is true. BlockAccepted asserts on status instead and calls `RunUnderPhp` with no `HavePhp()` guard, so it does not behave the same as MendedDeclaration. I am moving both checks into shared helpers in the common test support, next to `ExpectedReport`. One helper checks status 1 and the exact report. The other asserts status 0, printing the report if it fails, and then skips lint and run together when PHP is missing. A row-name lambda goes in the same header so each `INSTANTIATE_TEST_SUITE_P` can drop its copy.

There are subtle points. An ASSERT inside a void helper only returns from the helper, but nothing in these tests follows the call, so that is fine. In MendedDeclaration the `Php()` comparison now runs before the success assertion. When translation fails, both the PHP mismatch and the report will appear, which is acceptable. Success now means status 0 rather than an empty report. I should confirm the two always agree for these rows. The other test files adopt the same helpers.